The ORA and PSD fuzz targets each carry their own copy of a helper that counts the pixels in a layer tree, including nested groups. These copies should go, and both targets should use one shared count from the imaging library. That way the two targets cannot drift apart, and other code can count pixels the same way.

Today this fuzz target defines an anonymous-namespace Pixels function. It adds each layer's pixels.Pixels().size() to a recursive count over layer.children. It then compares that total, plus merged.Pixels().size(), against 1u << 16 before it tries to encode the picture again. The PSD target has the same function, character for character. The layered header already documents a limit on "the pixels of all its layers together", so the library is the natural home for this count. I'll declare PixelCount in corvane next to LayeredPicture, define it beside FindLayer, and have both fuzzers call corvane::PixelCount.

The behaviour must not change. The recursion, the uint64_t accumulator, and the threshold all stay exactly as they are. Only the name and where it lives change. The readers may want to enforce their pixel limit with this same function, but that still needs a look. A small test could check that a nested group's pixels are counted once and that an empty vector gives zero.